The launcher tests keep their own temporary-home helper, while other test suites (auth session, service, syncer) use a separate scratch-home fixture. Tests should share a single temporary-home helper so home, data-home, runtime and socket handling stays consistent across suites, with no duplicated setup logic.

Right now this backoff test includes launcher/TemporaryHome.h and builds the child environment with home.environment() before starting LauncherProcess. The auth and syncer fixtures use a different ScratchHome type with runtimeFolder(). The helpers do overlapping work. I am moving every test onto one shared TemporaryHome that lives in quorlin::testing under support/, and it names the environment accessor childEnvironment() to make clear it is meant for a spawned process. A plain using-declaration keeps the call sites short inside quorlin::launcher_test, which is better than qualifying each use.

Each launcher test file needs the same include swap, the using-declaration and the call rename. socketPath() probably now returns a filesystem path, so the startup test that builds its message string needs .string(). ScratchHome users switch to runtimeDir(). The backoff assertions stay as they are. What matters is that every suite still compiles and gets the same environment it got before.